Reading a document file or its bytes only ever yields the main body text. Callers who also want the other parts, such as headers, footers or footnotes, have no way to ask for them. The entry points should accept a choice of parts. Existing callers should keep getting just the main text.

Today readDocumentBytes detects the kind and hands the bytes to readDocx, readOdt, readDoc or readRtf. readDocumentFile reads the file, calls readDocumentBytes, and, when the format is not recognised and a converter exists, runs the converted bytes through readDocx. Nothing along this path carries a request for parts beyond the main text. So even once the format readers can pull headers or footnotes, they cannot be reached from here.

I'll add a DocumentParts parameter to both declarations, defaulted to {} so current callers compile unchanged and still get only the body. That means including DocumentParts.h in this header. The implementation has to pass parts through every branch, including the converter fallback's readDocx call and the overload that finds the office program itself. Otherwise a converted file would quietly drop the requested parts. A test should check that a default request still yields the main text alone. It should also check that requested parts survive the converted-file path.